A malformed --vendor-host option is refused, but the error it returns carries only a bare number. Callers and tests cannot ask in a readable way whether the failure was a bad vendor-host option. They have to compare against a magic code that could collide with other subsystems' codes. The error should be identifiable by a named kind.

Today ParseVendorHostOption builds its refusal as an aggregate Error with the code 1 and a zero second field, and the header pulls in "util/error.h". Elsewhere the project is moving to errors that carry a typed enum. The download tests today compare result.error().code with kDownloadFailed, and a digest check refuses with a bare Error{7, 0, ...}. So the cleanest fix is to give this header its own enum class VendorError with BadOption = 1. I keep the value 1 so the numeric code stays the same, switch the include to "base/error.h", and construct the error as Error(VendorError::BadOption, detail). I don't add a shared global constant, because a scoped enum keeps "1" from being confused with another module's 1.

The detail text stays exactly as it is. It begins "bad option " plus the parameter and a colon, and it describes HOST or HOST:PORT with a port from 1 to 65535. The header comment should name BadOption. In MalformedValuesAreRefused, a test should assert parsed.error().Is(VendorError::BadOption) alongside the existing detail check. It should also confirm that VendorAuthority() stays at the built-in value. Any other callers that compare the raw code probably need a look.